When a tool call arrives over HTTP, the bearer check has already loaded the user's stored Ostrum token row along with the access token. The call then reads that same row from the store a second time before contacting the tracker. This wastes a database round trip on every call. It can also fail the call when the store is briefly unavailable, even though valid tokens are already in hand. The call should start from the tokens the bearer check already read. A row that is expired or about to expire must still be refreshed.

Right now the tool-call path takes a Principal and fetches the user's Ostrum token row through db::get_ostrum_token on state->pool. It then refreshes the row if it expires within thirty seconds, then sends the access token as the bearer to the tracker. Over HTTP this duplicates work, because the bearer check already reads that row when it validates the access token. The Principal can carry those tokens in its credentials field. The call path should use credentials when they are present and fall back to the store read only when they are absent. That fallback probably covers stdio and any other caller that doesn't populate credentials.

A due row is the edge case. If the credentials the check read are stale, the call still has to run the existing refresh: POST to the token endpoint, persist the new row, and use the fresh token. So reusing credentials only removes the initial read. It does not skip the expiry check. I could have the bearer check refresh eagerly, but that would move refresh logic into authentication and refresh for requests that never call a tool. Keeping it in the call path is simpler.

The tests should pin down both behaviours. In the first, the test stores a token valid for an hour and copies the row into caller.credentials. It then swaps state->pool for an empty db::Pool so that any store read fails, and restores it at the end. The call must succeed without error and send "Bearer ada-token". In the second, a row expiring in 20 seconds with a refresh token is passed in credentials. That must produce exactly one POST to kTokenTarget and a "Bearer fresh" authorization. The pool swap needs std::exchange, so the test file needs the utility header.